Some saved control states fail to load with their text. For a while the control wrote strings under the ordinary string type as UTF-16 rather than CP932. Loading those states now reads the UTF-16 bytes as CP932, so an input such as "QRCODE-ABC123" comes back full of NULs and the symbol is wrong. These states should load with the text they were saved with, and saving them again should give the form the earlier release reads. Data that really holds NULs or control characters, such as a MaxiCode message, must still round-trip byte for byte.

Right now WriteText puts text under VarType::String as CP932 whenever the CP932 round trip gives back the same BStr. Otherwise it uses the 0x4C55 UTF-16 tag. ReadValue always decodes VarType::String with BStr::FromCp932 on the counted bytes. So states from the period when the program wrote UTF-16 under the string type decode as CP932 garbage. ASCII text comes out with a NUL after every character, and Japanese text comes out mangled.

I need something in the bytes that tells the two forms apart without any side information. CP932 text in practice holds no NUL, but UTF-16 of any ASCII character does. So a NUL is the signal. That only works if the writer never emits a NUL under the string type, and today a CP932 payload can contain one, for example binary input data like "A\0B\0". I'll make WriteText send anything whose CP932 bytes contain a NUL to the UTF-16 tag instead. That tag already carries arbitrary units, so nothing is lost. It does mean the format comment at the top of the stream description has to say the String type never holds a NUL and that 0x4C55 also covers text with a NUL.

The NUL alone is not enough on the read side, because older CP932 states written before this fix could hold NULs too. So the read also checks that the bytes look like plain UTF-16 text. The length must be even. Surrogates must come in valid pairs. No control character is allowed except tab, CR and LF. Nothing may fall in the range from 0xDC00 up to 0xF900, which covers the low surrogates and the private-use area, and nothing at or above 0xFFFE. If the bytes don't pass, they stay CP932 bytes exactly as before. For a MaxiCode message full of 0x1E, 0x1D and 0x04, the absence of any NUL keeps it out of the UTF-16 path. The ASCII-with-NUL case is handled on write, so it never reaches this check.

Tests should load stored streams with ASCII and Japanese text written under the string type and check that InputData, the font and the copied symbol are right. They should also check that saving again writes the CP932 bytes. A save and load of "A\0B\0" and of a MaxiCode-style message should keep their bytes exactly.